The pose-picking dialog opened from the object viewer comes up cramped, leaving too little room to see and frame the model. It should open larger by default, and a size the user resizes it to should still be remembered and restored the next time it opens.

The test FitFramesTheModelAndTheWheelZooms opens PickPose twice. The first time, it resizes the modal dialog to 640×480 and cancels. The second time, it checks that the reopened dialog comes back at that same size, which proves the size is persisted between openings. Once I make the dialog larger by default, and probably give it a larger minimum, 640×480 stops being a useful test value. Qt would likely clamp a resize below the minimum. Even if it did not, a size close to the new default could pass without any persistence actually happening.

So I will keep the dialog change in the dialog code itself and move the test to 900×700. That size should be above whatever minimum I set and clearly different from the new default. That way the equality check on reopened still proves a user-chosen size is restored rather than the default. I need to confirm that 900×700 does not equal the default I choose, and that it fits within the offscreen test screen geometry so the window manager does not shrink it.